Streamed PNG encoding still has to filter every row into one buffer covering the whole image and deflate it in a single pass at the end. For tall or wide pictures that arrive row by row, this costs memory in proportion to the image and nothing is written until the last row is in. I want streamed rows of whole-byte samples written as they arrive: the image data deflated in bounded chunks, handed out piece by piece, optionally on several threads. The result must still be one valid zlib stream, with the same filter choices and filtered bytes as the whole-image path.

Today DeflatePngRows checks the shape, allocates `line * height` bytes for the filtered image, and sets up two row buffers. Each row buffer has kLeftPad zero bytes in front of it, and there are five trial rows. For every row it calls fillRow into `raw`, lets FilterRow pick the best filter, copies the chosen trial into the big buffer behind its type byte, and swaps `raw` and `prior`. Only then does libdeflate compress the whole thing. The filtering loop never needs more than two rows, but the compression step forces the full image into memory.

I want a second entry point that keeps the same per-row filtering but feeds each row's type byte and filtered bytes into ChunkedZlib as it goes. ChunkedZlib is built from the chunk size, the thread count and an emit callback, and it is driven through Start, Append and Finish. I could copy the buffer setup into the new function. Instead, I'll pull the padded row pair, the trials and the swap into a small RowFilter with Init, Raw and Next. Next returns the filter type and a pointer to that row's filtered bytes, valid until the following call. Both functions then share exactly the same filtering. The shape checks go into a shared IsValidShape: nonzero height, row bytes and pixel bytes, pixel bytes no more than kLeftPad, and the trial allocation bound. The whole-image path keeps its extra `line > SIZE_MAX / height` check, because only that path holds every line at once. The chunked path instead refuses a zero chunk size.

While I'm in FilterBytes, I also want to fix the left-neighbour read. It indexes `raw[i - bpp]` and `prior[i - bpp]`. For `i < bpp` that subtraction wraps around as a size_t, and the result only works because the pointer arithmetic happens to wrap back. I'll take `raw - bpp` and `prior - bpp` once and index those pointers with `i`. Since bpp is at most kLeftPad, both pointers land in the zeroed padding in front of each row. That is what the padding exists for, and the byte values read stay the same.

There are some edge cases. The type byte and the row bytes go in as separate Appends, so chunk boundaries can fall between them or anywhere inside a row, down to one-byte chunks. The pointer from Next must be consumed before Next is called again. That call's FilterRow then overwrites the trial rows it points into, so ChunkedZlib has to copy or deflate the bytes within Append. That still needs a look on its side, especially with threads. Every Status that Start, Append or Finish returns is passed straight back, so a failing emit stops the encode with its own error. An init failure reports OutOfMemory, as it does now.

Elsewhere, the PNG writer needs a mode that stops after the info chunks, so the caller can write the image data itself. That caller then drives this function and emits IDAT pieces followed by the trailing chunks. The fuzz target should push streamed decoder rows through the writer and decode the result again.

Tests should cover several shapes: one short row, rows spanning many chunks, and a wide picture whose window crosses several short chunks. Chunk sizes should include one byte, under a row, exactly a line, three lines, and the whole output in one chunk. Each run should be checked with and without threads. zlib should inflate the output, with the Adler-32 checked and no bytes left over, to exactly the reference filtered bytes. Further tests should confirm that an emit error at a given piece comes back unchanged and that invalid shapes are refused.